The input-method dispatcher's keyboard rules are loose and largely untested. When the field that already holds the keyboard asks for it again, it gets it without being asked anything. Keyboard notices go out oldest delegate first, not newest first. Nothing defines what happens when a delegate's answer or notice destroys a delegate, unregisters one or moves the keyboard partway through a hand-over. Typing into a real text field has no end-to-end coverage at all, whether through the surface view or a real X window. I want these rules fixed and pinned down by tests.

Today `attachDelegateWithIME` returns true at once when the holder asks again, without asking it anything. Otherwise it asks the holder `canDetachWithIME`, then the newcomer `canAttachWithIME`, sends the old holder `didDetachWithIME` and installs the newcomer. It never checks again after any of these callbacks. `addDelegate` appends to the list, so keyboard notices reach delegates in the order they registered. `addDelegate` and `removeDelegate` are protected, reachable only through `IMEDelegate`. A delegate whose `didDetachWithIME` deletes the newcomer would leave a dangling holder. A delegate that attaches someone else from that notice would then be overwritten.

I'll make the holder always go through both questions, itself included, so a field can refuse to let go even of itself. After the answers, and again after the detach notice, the dispatcher checks that the holder is unchanged and the newcomer is still registered. If either fails, attach returns false and whoever took the keyboard meanwhile keeps it. New delegates go to the front of the list so notices reach the newest first. `removeDelegate` ignores null and clears the holder silently. I'll also make add and remove public, so a test can register a delegate twice or unregister one from inside a notice. One could instead keep the early return for the holder and just add re-checks. But then a holder could never decline a repeat attach, and the notices for a repeat attach would differ from a normal hand-over.

The dispatcher's header promises that a delegate removed during a notice walk is skipped. The test case where C deletes itself and unregisters B from inside `keyboardWillShow` expects only "C willShow" and then "A willShow". I still need to check that the dispatch loop really does that, and doesn't iterate over a list that is shrinking under it.

The main test is a table of cases sharing one log: A and B on the stack, C on the heap, each answering as told and able to run a hook once inside a named callback. Each case pins the exact question and notice order and who holds the keyboard after. It also checks that the next inserted text reaches only that holder, or no one. The cases cover a holder that refuses and a newcomer that refuses, a normal hand-over, and the holder re-attaching and refusing itself. They also cover a destroyed holder being cleared with no didDetach, notice order, and duplicate or null registration. Last come the reentrant cases: an attach from the detach notice winning, a newcomer destroyed by the detach notice, and a holder detaching itself from inside `insertText`. After all cases, no delegate may hold the keyboard.

Beyond the dispatcher, I want typing checked from the surface view into a `TextFieldTTF`. Characters arrive through `onCharacter`, including a two-byte é. Backspace counts only on press, so two presses take off é and '!' and leave "Hi". The drawn frame must match a reference field set to "Hi", differ from the placeholder and show some white pixels. Enter must detach the field and make the view resign, after which characters are dropped. A windowed variant starts its own Xvfb with `-displayfd`, focuses the window with xdotool, types "Hi!" and compares pixels the same way. It skips when the tools, server or GL window are missing, and restores DISPLAY afterwards.

With a GL view the director now builds its statistics labels as label atlases over the texture cache's character sheet, in RGBA4444. The texture-cache fixtures therefore have to drop `FPS_IMAGES_KEY` in their own SetUp. Otherwise they would see a sheet the director already made.